The max-flow tests have no fixed case in which an arc that carries flow is pushed back against in more than one augmentation once capacities are large. The small cross-arc network already in the list has capacities of 1 and 5, so it never reaches that. I want the same shape with capacities in the hundreds of thousands and its known answer of 200000.

The randomised test that takes a path again also needs its capacities reworked. Its lighter rounds can still draw capacities up to about 2^30, which can make it slow. Rounds should be clearly heavy or light, and light rounds should stay small enough to run quickly.

FlowCases holds named fixed networks. The last one is a six-node graph with paths 1-2-3-6, 1-4-3-6 and 1-2-5-6, where the arc 2 -> 3 acts as a cross arc. With capacities of 1 and 5 it finishes in a couple of augmentations and never goes past what the comment calls the label ceiling. I add the same topology with capacities of 100000, 150000 and 200000. The cut of 1 -> 2 and 3 -> 6 gives the expected 200000. The comment records that the second path takes 2 -> 3 backwards four times, the last time with 1 699 left on it. The test then pins both the repeated cancellation and the final value, not just a single reversal.

In TakingAPathAgainChangesNoResult, capacity currently takes a big_share percentage, which is 0, 40 or 80 by round % 3. Outside that share the exponent is below(30), so even a round with a 0 share can draw capacities near 2^29. An algorithm that augments along paths may then need a very large number of passes. That is probably why light rounds can be slow while proving little beyond what the heavy rounds already show.

I replace the percentage with a bool set on every third round (round % 3 == 2). A heavy round takes exponent 30 when below(5) > 0, which is four draws in five, and otherwise below(30). A light round takes below(25), so base + gen() % base stays under 2^25. I keep the one-in-eight draw of small values from -2 to 4, the draws near a power of two, and the clamp to 2147483647, so zero, negative and maximum capacities are still covered. I considered lowering the light share further but keeping a percentage. That still leaves single arcs near 2^29, so a clean split is simpler and bounds the work per light round. Both call sites need to pass the flag: the random arcs and the fixed diamond added for kind 2. The comment next to the flag should explain why light capacities stay under 2^25.

Changing the distribution changes which networks the fixed seed 48611 produces. The comparisons between taking a path again and not taking it, and the refusals count, should still hold. I still need to check that the existing expectations about refusals do not depend on the old mix. The new fixed case should be checked against every labelling rule the fixed cases run under.